RecordFrame carries every piece of record-navigation state as loose members of its own: the current mode (view, add, edit, find), the two data controls, the shown past-year folder, the sort field, and the whole routine that opens or creates the lookup and register databases. Any code that reads or changes this state has to reach into the frame's internals, and mode changes are scattered plain assignments. I want that state and the file-opening work held by one owner that the frame asks. The toolbar, keys, reports, add, edit and find must behave exactly as they do today.

Today the frame reads `m_recordMode` directly in the hover-focus handler, `EscapeKey`, `HandleToolbarKey` and `ReportClick`, and calls `m_data1` for PageUp/PageDown and for the report's current ID. Elsewhere, `AddRecord`, `EditRecord`, `FindClick` and `Load` assign `m_recordMode` themselves. `OpenFiles` builds the current file path, creates missing databases through `DbCreator`, wires both data controls and sets `m_sortField`. `ShownFolder` chooses between `m_savedPastDir` and `gDataDir`. All of that is navigation, not presentation, and it is spread across the frame.

I am moving it behind the navigation object the frame already holds as `m_nav`. Reads go through small accessors such as `RecordMode()`, `Data1()`, `Data2()` and `SortField()`. Writes go through `m_nav->SetMode` and `m_nav->PutPastYear`. `OpenFiles` becomes a single call that still passes in whether the applicant file is shown. I prefer accessors over handing out the raw members, because then every mode change goes through one path. `Data1()` returns a reference, so call sites change from `->` to `.` and keep their meaning. `ShownFolder` and `OnPlaceholderRow` leave this part of the frame. `ReportClick` still calls `ShownFolder()`, so that call must still resolve and still return the past folder, or the data folder when none is set. `RequireRecords` now asks `m_nav->HasRecords()`.

The edge cases are the comparisons. `Reposition` relies on `RecordMode() < AddMode`, so the mode values must keep their order. `Load` used to clear only the saved past folder. The replacement keeps the current past year and empties its folder, which I need to confirm leaves the year as it was. `ReportClick` must still send ID 0 when there is no current record. The `DbCreator` and `StateContext` includes go from the frame's load code because it no longer creates databases. The header, and whatever now owns the opening logic, probably need matching edits.

Tests should cover several behaviours. Escape in find mode still cancels the list. F4 still adds a record in view mode, and in edit mode it still goes through the editing branch. PageUp and PageDown still move the record. Add, edit and find each set the mode and return to view afterwards. Reports still open with the right folder and ID. A freshly loaded frame still shows the data folder.